The single platform backend interface currently bundles windows, joysticks, audio output, message boxes and dialog tool windows. Message boxes and dialogs should rely only on a dialog-focused backend. That way code needing boxes does not pull in window devices or sound.

Today MessageBoxService::Show asks PlatformBackend::Current() for ShowMessageBox. It does so only when text-only mode is off, no termination is requested and box processes are not ending. That object implements IPlatformBackend, which also carries window creation, events, joysticks, OpenAudio/StartAudio and the colour-key blit. The window side is moving into its own IWindowDevices, registered through WindowDevices. Message boxes and tool canvases will belong to a separate dialog backend reached through DialogBackend::Current().

In this file the change is small. I swap the include to platform/dialog/DialogBackend.h and call DialogBackend::Current().ShowMessageBox with the same arguments. Everything else stays as it is: the guard conditions, the headless fallback when the answer is 0, and the locking. ToolWindow needs the same swap for OpenToolCanvas. The SDL module tests should still pin two things:
- When headless, Current() is HeadlessDialogBackend::Get(), and a yes/no box answers IDYES without loading the module.
- Forcing SDL loads the module and returns a stable, non-headless backend.